The properties dialog and the options dialog each build the same frame by hand: a tab control above a right-aligned row of OK, Cancel and a disabled Help button. The two copies can drift apart, and any tweak to button layout or behaviour has to be made twice. Both dialogs should share one definition of that frame while looking and behaving exactly as they do today.

Right now TPropertiesDialog's constructor creates ButtonOK (the default button), ButtonCancel and ButtonHelp (disabled), wires OK to accept and Cancel to reject, and puts them after a stretch in a horizontal row. It then stacks PageControl and that row in a vertical layout on the dialog. TOptionsDlg repeats this almost word for word. The duplication is the whole problem; behaviour is fine.

I'll move that frame into a shared helper in a new dialogframe header. It takes the dialog and its tab widget, builds the layout, and returns the three buttons in a small struct so each dialog keeps its ButtonOK, ButtonCancel and ButtonHelp members. Returning the pointers is better than making a common base class, because the dialogs otherwise differ and callers probably already use these members. The helper must keep the exact order: tabs above buttons, stretch first, then OK, Cancel, Help. The EditDate event filter stays in TPropertiesDialog's constructor, and the resize calls stay in each constructor. A test should check that both dialogs still have OK as default, Help disabled, and that OK accepts and Cancel rejects.